The QuoteKey tests spread the well-formed text case and the malformed text cases over two separate tests, and the well-formed case repeats what the table could check. Fold the well-formed "(12,IF2409)" parsing into the malformed-text table in one test, so every text form is checked the same way and the suite stays compact.

There are two tests today. TextFormGivesMarketAndCode parses "(12,IF2409)", checks marketId 12 and code "IF2409", and checks that ToText gives back the same string. MalformedTextNeverThrowsAndLeavesTheMarketUnknown loops over a table of text, marketId and code cases such as "", "()" and "(abc,600000)". The good case uses the same shape as the table, so keeping it apart only adds a test body. Other test files are being trimmed and merged in the same way.

I will merge the two into one test whose name covers both behaviours. The "(12,IF2409)" case goes first in the table with 12 and "IF2409", so the loop checks its market and code. The table checks only parsing and not ToText, so I keep the round-trip check as one line before the table, so that the text form still comes back unchanged. The malformed rows stay as they are. After the merge, the test should still pin down the parsed values, the round trip, and that bad input gives -1 without throwing.